Removing a stored session whose item does not exist should succeed even when the keyring collection is locked and holds only other items. Today that case probably counts as "cannot unlock". It should not prompt or touch the other items, so dropping a refused session stays quiet.

The store's remove already has a test for a locked collection that does hold the item. There, remove says it cannot unlock and keeps both items. What I need to pin down is the neighbouring case, where the locked collection holds only an item for another account under the same service. Locked items still show their attributes, so a search can tell that none of them names our service and account pair. The item is then already gone, and remove should return true without unlocking. I suspect the current code treats any locked match on the service alone as a reason to fail. That needs a look before I rely on it.

The test puts an item for otherAccount, locks the collection and registers a NoPrompter so that no password dialog can be answered. It then expects remove(service, account) to succeed and itemCount to stay at 1. The session-refusal work elsewhere probably relies on this path to clear a refused token while the keyring is locked.